A script `print` line fails to parse when its text contains characters the tokenizer rejects, such as an unbalanced quote. `print` should accept whatever follows it on the line and echo it as written (trimmed). Other commands should still go through the normal tokenizing path.

Today `ParseCommand` tokenizes the whole line first and only then checks whether the first token is `print`. The print branch already ignores the tokens and takes `Trim(line.substr(5))` as its text. But `Tokenize` still runs first, and if it fails, the whole line is rejected with its error. So free text in a print message, like an apostrophe, can break a script even though the tokens are never used. I could loosen `Tokenize`, but that would change how every other command parses. It is simpler to recognise `print` from the raw line before tokenizing, and tokenize only when it is not a print.

The prefix check must match only `print` as a whole word. That means the line is exactly "print", or the character after it is a space or tab. A word like "printer" must fall through to the tokenized path. This probably assumes the line has no leading whitespace when it arrives, which I should confirm at the call site. A bare `print` gives empty text, and `NoBlock` still applies. Tests should cover a print with an unbalanced quote, a tab separator, a bare `print`, and a longer word starting with "print".